The station's web page shows only the last good chart of each schedule line. Users want an animated loop of a line's recent saved charts served over HTTP, built according to the frame count and frame delay in the web settings. Today these settings never reach the web site.

At present the server thread builds a const TWebSite from the snapshot, program folder, settings.token, clock and zone. THttpEndpoint holds it by const reference, so Answer must be a const member. A loop reply needs the loop frame count and delay from TWebSettings, so TWebSite will take the whole settings object instead of just the token. It also keeps a loops_ member that builds GIFs and probably caches them between requests. A const member function can't update that cache. So Answer becomes non-const, and the site and endpoint reference have to lose const. The other option is a mutable cache behind const methods. I'd rather have the mutation show in the types. The site lives only on the server thread, so a plain reference stays fine.

Callers change too. StartWebPage now receives the station's settings, and those settings probably still need to carry loopFrames and loopDelayCentiseconds. A test should check several cases. An out-of-range line, or a line whose target is empty, gets 404. An unreadable saved list gives the unreadable-list reply. A loop with zero frames gets the "No saved chart" 404. A good line returns image/gif, and a request without the needed token still gets 401.